Help > Contents only looks for kestrova.chm in the program folder. That folder is the one the program was started from. When an installed copy is launched from anywhere else, help fails to open. It should fall back to the copy installed alongside the executable, under share/kestrova.

Right now ContentsClick hands HelpViewer the path session_.programFolder plus the fixed name kestrova.chm. If the user starts the program from a folder without that file, the viewer reports that path as missing, even when an installed copy exists next to the binary's prefix. I want the location logic in its own free function, ui::helpFilePath, in a small header. It takes the program folder and the executable's folder, so it can be tested without a window. MainForm gets the executable folder from QCoreApplication::applicationDirPath, converted through local 8-bit to match how the other paths are handled.

The order matters. The program folder's copy wins when it exists. Next comes ../share/kestrova/kestrova.chm relative to the executable folder. If neither exists, the function still returns the program-folder path, so the viewer's error names the file the user would expect. A test should pin all three cases with temporary folders. The programFolder string already ends in a slash and is concatenated directly, so the expected strings in the test should be built the same way.